The example program shows the lower-level pieces: the file API, variant and XML round trips, creating objects by class name, and time-lapse documents written and read back as QX2 and JPEG 2000. It never shows what most users actually do, which is to open a multi-channel, multi-time-point document through the SDK's input interface (CreateJp2InputFile), list its loops and pick out one channel at one time point. The example should build such a document itself and read it back. Users should be able to pass a path so the document is kept for inspection; without one, it should clean up after itself.

Right now `main` takes no arguments. It runs `fileRoundTrip`, `variantRoundTrip`, `serializerByClassName` and the two `documentRoundTrip` calls, then traces how long it took. Every document it touches goes through `ILxOutputImageFile` / `ILxInputImageFile` as a flat sequence of frames. Nothing uses `IJp2InputFile`, with its loops, sequence index, per-image info and time or wavelength getters. Yet that is the interface an application reaches for first. I want one end-to-end run on that path, with data whose answers are known ahead of time.

The example needs a document it can build itself, so I write it with `LX_CreateQx2OutputFile`. It has a time loop of 4 points with a 2000 ms period, and nested inside it a spectral loop of 3 channels. Each channel gets a `SLxPicturePlaneDesc` with its name, a display colour in 0x00BBGGRR and a `CLxFluorescentProbe` built from the emission wavelength. I copy each plane into the spectral loop's `pPlaneDesc` as well as into the picture metadata, so the loop and the frames agree. Frames are 32 × 16, 16 bits in memory with 12 significant, and all three channels are interleaved in one frame. That makes `uiComp` 3 and `uiWidthBytes` equal to width × 3 × 2. Each frame's `dTimeMSec` is 2000 × t. The pixel values come from a formula of t, channel and position, so any reader can work out the checksum.

Reading goes through `CreateJp2InputFile` on the same path. I print the image count and each loop's type and size. For the loop type names I use a small table for indices 0–4 and a "?" fallback. Whether the values `GetLoopType` returns follow that order still needs a look. I ask for coordinates {2, 1}, meaning time point 2 and channel 1, and turn them into a sequence index with `GetSeqIndex`. This assumes the coordinates run from the outer loop inward, which I should confirm. I then size the buffer from what `GetImageInfo` reports, widthBytes × height, rather than from what I wrote. Sizing from the reported values is the point of showing the interface.

The checksum covers only width × components samples in each row and uses `memcpy` to avoid unaligned reads. That way any padding a reader leaves in the rows does not affect it. The wavelength name goes into a 32-element buffer with 31 passed as its length, leaving room for the terminator.

On the edges: if the writer cannot be created I still free the experiment tree, and if any later step fails I still free it and release the writer. Setting the attributes, the experiment, the metadata and each frame's data are chained on one status, so the first error stops the run. A failed read still reaches `Release` before the failure is reported. In `main`, a command-line path is converted from narrow to wide through `CLxStringA`. With no path, I take a temporary name from `LX_GetTempFileName` and remove the file afterwards whether the run worked or not. A file the user named is left in place. `<cstring>` is needed for `memcpy`, and the headers for picture metadata and `LxJp2InputFile` have to be included.

A test of the example should pin down the following: 12 images in 2 loops, time of 4 and channel of 3; the sequence index for {2, 1}; a 32 × 16 image of one component, with the bit depth whatever the reader reports; a time of 4000.0 ms; and the checksum that follows from the pixel formula. It should also check the name and wavelength for GFP, which I would expect to be 510 nm, though that depends on what `GetWavelength` reports from the probe. Finally, it should check that the temporary file is gone when no argument is given.